When the windowed orvella program (started with no subcommand) gets SIGTERM, as from a session logout, `kill`, or a service manager, it should shut down the same way as choosing the exit command. It should write the closing "終了" line to the daily log and end with status 0. That matches how a user-initiated exit behaves, so the log always shows a run being closed.

Today RunGuiUnguarded writes the "起動" line, builds the Shell, and only reaches the "終了" line once the Qt event loop quits after Shell::Finished. The GUI does not handle termination signals itself. A SIGTERM probably kills it with the default action, so the exit line is never written and whatever the exit command normally does is skipped. I would rather not write the log line or call quit from a signal handler, because neither is async-signal-safe. The signal should be turned into a Qt signal, for example through a self-pipe watched on the event loop. That Qt signal then calls shell.Dispatch(CommandId::kExit), so there is one shutdown path and it behaves like the menu's exit. The start and exit texts are now duplicated in the serve command and the GUI, so they move into the logging header as shared constants.

The test starts the binary with a temporary --home and waits for "起動" to appear in the logs. It then sends SIGTERM and pins three things: the process exits with 0 within a bounded wait, "終了" appears exactly once, and output is captured for diagnosis. The existing second-start test stays as it is.